The main window always opens at a fixed 1024×686, however large the screen. It should instead fill the room of the screen it opens on, but never be narrower than the lists and the status bar need. Operators on big screens then get the whole display.

Today `settings_and_status_bar` pins the window to exactly 1024×686, which only mirrors the fixed designed size. I want the window to take the available geometry of its own screen, so the taskbar stays clear. Its width must not drop below 1004, the width the lists and the status bar need. On a screen narrower than that, the window keeps 1004 and runs past the edge. So the test should expect a width of `std::max(room.width(), 1004)`, where `room` is `w->screen()->availableGeometry()`. For height I only require that the window fits within the room. The exact height probably depends on the frame and the platform, so pinning it would make the test flaky.

The status-panel checks that follow assume the designed width. At 1024, `(1024 - 1004) / 5 + 130` bounds panel 1, and the operator's name must still show whole. Since the window now opens at whatever the screen gives, I resize it to 1024×686 before those checks. That keeps them testing the same layout as before, independent of the test machine's display.